Writing the launch snapshot costs more than composing the picture itself. Cairo's PNG writer spends its time on adaptive row filters and its default compression level, for a file that is written once per launch. Settling the launch also paints whole pictures that nobody looks at. The snapshot should be cheaper to produce, and readers must still get the same pixels and format: RGB for opaque pictures, RGBA for translucent ones.

Today `Image::pngData` hands the surface to `cairo_surface_write_to_png_stream` through an `appendBytes` callback. We cannot choose filters or the deflate level through that call, so I will write the PNG myself with zlib. Rows go unfiltered at `Z_BEST_SPEED`, and each chunk gets its length and a `crc32`. Because readers expect what cairo produced, the encoder scans for any pixel with alpha below 0xFF. If there is none, it writes 3-channel RGB. Otherwise it writes RGBA, unpremultiplying each channel with rounding as `(c*255 + a/2)/a`. Fully transparent pixels become all zeros, which avoids dividing by zero. It has to flush the surface, respect the stride, refuse anything that is not ARGB32, and return an empty result on failure, as before. The build probably also needs zlib linked, which I still need to check. Alongside this, `settle()` will only draw frames, and the painting waits for the picture that is actually written.

The test should fix the format choice and the fidelity. I will fill a 64-column gradient whose alpha runs from 0 to 1, so it covers the fully transparent and fully opaque ends. It checks that byte 25 of the PNG data, the IHDR's colour type, is 6. After decoding, alpha must match exactly and each colour channel must be within 1, since unpremultiplying and then premultiplying again rounds. An opaque solid image must encode with colour type 2.